The reply assembler, which finds a reply's start in the incoming byte stream, collects it across reports and hands over the whole frame, is mixed into the command engine. Its state lives among the engine's members and its rules in the engine's header comment. So the framing rules cannot be tested or reasoned about without building the whole engine. I want assembly to stand on its own behind a small interface the engine feeds and resets, with exactly the same framing behaviour as today. Callers that use the engine's reply-size constants must keep working.

Today AssembleReply runs a two-state machine on m_bInFrame. While hunting it counts 0x82 bytes in m_nPreambleCount, and the count carries across calls. A 0xEE starts a frame only when the count is exactly FRAME_PREAMBLE_COUNT, and any non-0x82 byte zeroes the count. On a start it writes the preamble and 0xEE into m_RxFrame so the codec later sees the frame whole. While collecting it first fills up to RX_HEADER_SIZE and reads the length. A length above MAX_REPLY_PAYLOAD restarts the hunt on the rest of the chunk. Otherwise m_nExpected becomes RX_HEADER_SIZE + L + 2. Once the frame is complete, CheckReply decodes FRAME_PREAMBLE_COUNT + m_nExpected bytes, restarts, and the rest of the chunk is dropped.

None of that depends on the engine. It only shares the lock and passes a buffer to CheckReply. So I want to move the buffer, the four state fields and the restart logic into their own class. It needs a Feed that takes a chunk and returns a span over the finished frame, empty until one is complete, plus a Reset. Returning a span rather than calling back keeps the current flow: Feed stops at the first complete frame and the tail of the chunk is dropped, as before. CheckReply then takes the frame as a parameter instead of reading members. A callback would invite processing several frames per chunk, which would change behaviour.

The span must stay valid after Feed returns. So on completion the assembler resets its state but not its buffer, and the payload lives there until the next frame starts. DecodedFrame may point into it, so the comment in CheckReply needs updating. AssembleReply and ResetParser still hold g_csSendQueue around the call and the check, so the buffer is not overwritten mid-dispatch. ResetParser used to zero m_RxFrame as well as restart. I need to make sure the new Reset does both, or I lose that.

The engine's RX_FRAME_SIZE, RX_HEADER_SIZE and MAX_REPLY_PAYLOAD stay as aliases of the assembler's values, because other code may use them. The long assembly paragraph in the engine's header should shrink to a pointer at the new header, where the rules now belong. RestartAssembler and the old member comment go away.

Tests for the assembler alone should cover several cases. A preamble split across two chunks must still start a frame. Four 0x82 before 0xEE must not, and neither must any other byte between the 0x82s and the 0xEE. A frame arriving over several chunks must come back whole, and the returned span must start with the three preamble bytes. A length of 387 must be accepted, while 388 must be given up at the header, with a valid frame later in the same chunk still found. Bytes after a complete frame in the same chunk must not leak into the next frame. Reset must clear a half-collected frame and a partial preamble count.